The kavrinctl command-line tool can run single Modbus calls, but it cannot read the level gauge's archives (function 65). An `archive KIND ...` call should read an archive and print its records as JSON lines. That way the archives can be scripted and checked without the GUI monitor.

Today `Run` has two paths. When `o.periodMs` is 0, it sends one inplace task built by `BuildTaskProps(o, qid)` and prints the result. Otherwise it queues a periodic task. An archive read doesn't fit either path, because it probably takes several request/answer exchanges that depend on earlier answers, such as reading records in pages. So I'm adding a separate branch ahead of the others, guarded by `IsArchiveCall(o)`. It hands off to `RunArchiveRead` in a new ctl_archive module. I pass that function two callbacks. One sends a task through `master.AddInplaceTask(task, -1)`. The other prints each output line and flushes stdout, so the lines stream out as they arrive. Its boolean result sets `allOk`. With this split, the archive logic can be tested without a serial port or server.

Command-line parsing has to check archive arguments with `ParseArchiveArgs` in place of `BuildTaskProps`. The help text also needs the archive section. Tests should pin down the argument errors, the sequence of tasks sent, the JSON lines printed, and the `allOk` result when an exchange fails partway.